In the results-entry window, the ring, series and total fields only check characters as they are typed. Pasting or dragging text into a field skips that check, so letters, signs or a comma that should have become a point can end up in a ring value. The lone ring-value edit dialog has the same gap, and so do the lane fields of the team line-up dialog. Typed, pasted and dropped input should all follow one rule per field. Separately, Shift+Left and Shift+Right in a ring field jump to another field when they should select text inside the field.

Today TErgRingeDlg::eventFilter sends each KeyPress on a raster field that FormKeyDown and FormKeyPress do not consume through EditRingeKeyPress. That function skips keys that type no character via TasteOhneZeichen, asks RingwertTaste what the key's text stands for, and either drops the key or inserts the replacement by hand, for example a comma becoming a point. Because the rule sits on key events only, a clipboard paste or a drop never reaches it. PelkRingEditDlg has its own eventFilter built on the same helpers, so it has the same gap. The line-up dialog blocks blank and "*" in its lane fields the same way. In FormKeyDown, Left, Up and Right move focus by i - 10, i - 1 or i + 10 no matter which modifier is held, so Shift+arrow can never select text.

I would rather not add paste and drop handling to each of these event filters. Instead I'll hook each edit with the shared input filter, which takes a per-character function returning what that character stands for, or an empty string to drop it. That way typing, pasting and dropping all go through one place. RingwertTaste then becomes a per-character rule: ASCII '0' to '9', plus '.' or ',' turning into "." when Zehntelflag or m_zehntel is set. The control-character and TasteOhneZeichen cases can go, on the assumption that the filter only sees characters that would be inserted. I attach the filter where the ring edits are created in CreateRingEdits and drop the ImRaster call from eventFilter. The sum fields are read-only, so applying the same rule there does no harm. The header declarations for both dialogs change to match, and the key-event helpers disappear. For the arrow keys, Shift with Left or Right returns false when the focused widget is a raster field (FeldIndex >= 0). Shift+Up still moves focus.

Tests should check the following in both ring dialogs. Pasting "7,5" with tenths gives "7.5". A paste containing a letter is refused whole, with a beep, matching what the settings-dialog paste test checks for number edits. A drop follows the same rule. Shift+Right extends the selection and does not move focus.